Prepending a fill character to a register's text (RegPrependN) is slow for the common case. Most texts and most pad counts are short, yet every call still makes two library calls, one to shift the text and one to write the fill. Short prepends should be cheaper, and the result must stay exactly the same: the fill followed by the old text, with neighbouring registers untouched.

Today RegPrependN checks the register, returns 0 when n is negative or the text would pass kTextLimit, then memmoves the text up by n, memsets the first n bytes to ch, and bumps the length. For tiny sizes the fixed cost of calling memmove and memset dominates. When both length and n are at most 32, I can load the first 32 bytes of the text as two unaligned SSE2 vectors and store two fill vectors at offsets 0 and 16. Storing the saved vectors at n and n+16 then overwrites the fill from n onward. The order matters: both loads must come before any store, because source and destination overlap. This handles every n from 0 to 32 with no branches. Larger cases keep the library calls.

The cost is that the vectors read and write past the logical text. Reads cover 32 bytes and writes end at n+32, so at most 64 bytes from the start. Those bytes must stay inside the register, so I'll add a static_assert that kRegisterBytes is at least 64. Bytes beyond the new length become junk, which should be fine if nothing reads past RegLength, but that still needs a look. The header also ties this path to x86 with SSE2, which the build probably targets. A test should sweep lengths and counts on both sides of 16 and 32, including an empty text. It should check that the result is the fill followed by the old text and that registers 4 and 6 on either side are unchanged.